The DXF export's user-facing texts are looked up by section name and a bare number, such as "filedxf"/"1" and "MainTolbar"/"26". Nobody can tell what message a call shows, and a typo fails silently. Each lookup should say what its text means and be checked at compile time.

Right now DxfRefusal returns platform::Text("filedxf", "1") when the rib is upside down. ExportDxf sets the dialog title from "filedxf"/"2". It builds the file filter from "MainTolbar"/"26" followed by " DXF (*.dxf)|*.dxf|". Those pairs are only strings, so a wrong section or number compiles and probably just gives an empty or wrong text. The cut export, project open and series windows use the same pattern. I'm moving them to named keys together, except the series windows' own numbered texts, so that shared texts like FilesWord are defined once.

Here I include platform/textkeys.h and pass keys::DxfUpsideDown, keys::DxfSaveTitle and keys::FilesWord to platform::Text. I'm not adding wrapper functions per message. The filter still appends " DXF (*.dxf)|*.dxf|" to the looked-up word, and the refusal still happens only when rib.upsideDown is set. A test should check two things. Each new key resolves to the same section and number as before, so the texts users see don't change. The refusal is still nullopt for a rib that is right way up.